The slide show decodes each picture on the GUI thread. While a large file decodes, the window freezes: it does not repaint, the command bar does not respond, and transitions stall. The first slide of a show started from a list adds to the delay, because nothing is prepared before the window opens. Pictures should decode in the background, with the next one decoded ahead, and the window should stay responsive. A show started from a list should be able to open with its first slide already decoded at the size the window will have. Tests need a reliable way to wait until the picture asked for last is on screen.

Today the window owns a PicturePrefetcher, and showPicture probably decodes the requested path synchronously, using the prefetched image when it matches. That keeps the event loop blocked for each decode. The preview pane has the same problem. It is moving to an AsyncPictureLoader constructed with a fit function, so I will use the same loader here with fitPicture. The window then asks the loader for a path and gets a LoadedPicture back through the loaded signal. The loader replaces m_prefetcher, and it keeps the slide timer and transition logic intact.

Because the result arrives later, showPicture can no longer draw at once. I will record in m_throughTransition whether the request came through a transition, and let pictureLoaded(picture, final) decide when to draw. showLoaded does the drawing, and m_picture keeps the decoded picture at its shown size. holdsPictureFor checks whether the picture already held is the one being asked for. That check probably lets the window skip a decode and cope with a request that is superseded before it finishes. Only the picture asked for last may reach the screen, so stale arrivals must be ignored. I will also drop m_transitionWork when transitionFinished fires, since the work image is only needed while a transition runs.

For start-up, playFirst takes a StartupSlide before the window is shown. It adopts the slide's order into the controller and hands the pre-decoded picture to the loader. Decoding ahead needs the target size before any window exists. expectedPictureArea builds a hidden probe window on a copy of the settings. If the window opens maximised, it resizes the probe to the available geometry of the screen. It then activates the layout and reads the size of the central widget. The window manager's frame is unknown at that point, so I treat it as none. An empty StartupSlide, with no order and an invalid picture, must change nothing. Other callers of the prefetcher probably still need a look.

For tests, isLoadingPicture exposes whether the loader is still busy. The fixture can then settle before reading the canvas, and open can pass a StartupSlide. A test should show that the slide decoded ahead is displayed, in both list and random order. Existing tests, such as the first picture showing red with the fade on, must still pass once they wait for the decode to arrive.